The reverb scans its whole pre-delay buffer on every processing call to decide whether the pre-delay holds steady. It does this even when the parameter's slot already guarantees a constant value. That per-call scan is wasted work on the hot audio path. It should be skipped whenever the value is known to hold, with unchanged output.

In SimpleReverb::processChannels, preDelayHolds comes from VectorKernels::allEqual over preDelayMs for count samples. That is a linear scan each call. When it holds, the code skips filling preDelaySeconds through multiplyConstant. For a pre-delay slot that holds by construction the scan can only return true, so it is pure overhead. The delay effect already handles this case. It tests parameters.syncTime or freeTime through slotHolds before falling back to allEqual, and moves() now checks parameter.holds. I'll use the same shape here: slotHolds (parameters.preDelay) short-circuits, and allEqual stays as the fallback. A pre-delay that is automated but flat over a call still takes the fast path. I'm not changing the downstream branches, because they already key off preDelayHolds.

The edge case is a slot that claims to hold while the buffer actually varies. We would then read only a single value for the whole call. I need to check that slotHolds's guarantee covers this. It is probably defined in a shared helper beside the delay's use, so I should confirm it is reachable here. A test should run a held pre-delay and a varying one, and check that the output matches the scanned path exactly.